A library scan allocates a fresh drawing surface for every maze thumbnail it draws. That costs about a megabyte of allocation per file, on every worker thread, across a large library. It would be better if a scan could draw all of one worker's thumbnails on a single reused surface. The thumbnails should come out exactly as they do now.

Today the header offers DrawMazeThumbnail(entry), which draws the full picture and shrinks it to kThumbnailSize on its longer side. It probably builds a new Canvas internally each time. The scan worker goes through ThumbnailCache::Get for each file, so every uncached file pays for a new kSurfaceSize canvas. I'll add an overload that takes a Canvas& the caller owns. I only forward-declare Canvas in the header so it stays light. The caller should pass a kSurfaceSize square canvas, and the overload must draw over all of it, so nothing from the previous maze survives.

The old single-argument form can stay as a thin wrapper that makes its own canvas. ThumbnailCache::Get gains a matching scratch overload, and LibraryScanJob keeps one Canvas per worker thread, not one shared across threads. A test should show that drawing several different mazes in turn on one reused canvas gives the same pixels as drawing each on a fresh one. That includes a canvas left dirty by random earlier scribbles.